Several things are off in the fitting window. Values read back into the layer grid, such as "-.50E+1" or "-9.409", show cut off in their columns, because the window does not use the font the grid's column widths were sized for. A few labels and "from plot" buttons crowd or touch the fields next to them. A checkbox loaded grey from a parameter file keeps returning to grey as the user clicks it, although grey can only come from a file. Printing the parameter file lets its 100-character layer lines run past the paper's right edge. All of this should read and print cleanly.

Right now `Brinmol1` never sets a font of its own, so it takes the application default. The grid column widths and the twip positions in `buildControls` were all chosen for the form's own font, MS Sans Serif at 8.25 points. A wider default font is what pushes the read-back cell texts past their columns. My fix is to call `platform::substituteWindowsFonts()` in the constructor, so the Windows face name resolves to something on this platform, and then to set MS Sans Serif 8.25 as the widget's font before any control is built. Children inherit it, so the grid and every label pick it up. The other option is to widen each column, but that only works around the cause, and the printed window would no longer match its design.

With the right font in place, a few placements still look cramped. Text1 runs from 1650 to 4500, and Command4 starts exactly at 4500. I am moving that button, the "Type:" label and Combo1 slightly to the right. I am also widening the "Fit from" and "Delt lambda:" labels, and shifting and narrowing Text4 and Text7 so each label keeps its room. Command5 and Command6 move a little too. These are small nudges within the existing grid of positions, not a new layout.

The checkbox problem is in `setCheckValue`. It turns tristate on when the value is 2 and never turns it off. A box that was loaded grey therefore stays tristate, so user clicks cycle through grey again, and a later load with 0 or 1 leaves it tristate as well. I will set tristate to exactly `value == 2`. In the `check` helper I will also connect `clicked` to clear tristate on that box. Qt advances a tristate box from PartiallyChecked to Checked before `clicked` fires, so the first click gives Checked, and from then on clicks only toggle Checked and Unchecked. Grey stays something only a file can ask for.

For printing, `printWindow` currently sends each file line to `page->printLine` unchanged. I will pull that out into a free function, `printFileLines(PageCanvas&, lines)`, declared in the header so it can be tested against a recording canvas. It measures the widest line with `textWidth`. If that is wider than `pageWidth`, it scales the font size by the ratio, rounds down to a quarter point, and never goes below 6 points. Only then are the lines printed. Rounding down keeps the result inside the page, and the lower limit keeps the text readable even if a line is very long. The check that `widest > 0` guards against dividing by zero. When the lines already fit, the font size is left alone. I still need to confirm that `PageCanvas` offers `fontSize` and `setFontSize` and that the recording canvas can be built with a chosen page width.

The header also needs `<vector>` and a forward declaration of `platform::PageCanvas`. The source file needs the fonts header plus `<algorithm>` and `<cmath>` for `std::max` and `std::floor`.

The tests should pin down four things. First, with the window's font, the widest texts a reading can produce fit inside their grid columns with a few pixels to spare. Second, a checkbox loaded grey then cycles Checked, Unchecked, Checked, Unchecked as it is clicked. Third, on a 9000-twip recording page, the 100-character layer lines come out unchanged in content and sized so every line fits. Fourth, on a page wide enough, the font stays at 10 points.